The command line can only give a birth's time zone as one of the 71 rows of the fixed zone table (indexes 0–70). A birth in a place whose clock no row has, such as Nepal's +5:45 or an odd historical offset, cannot be entered, even though the chart depends on the right local-to-UT difference. Users need a way to state an arbitrary UTC offset for standard time, from -12:00 to +14:00, with --dst still adding an hour. Bad or empty values should be refused clearly. --list-zones and the help should show the extra choice as it is selected, with its index and text.

Today this file declares the command-line flags and the rules that govern them. kBirthFlags lists the 15 flags that describe one birth, which a mode such as --batch or --birth conflicts with. kNonEmptyFlags lists the 12 flags whose empty value is refused. --zone is validated through FindZone, and its help text says the index runs 0-70 and that --list-zones prints "the 71 time zones". Nothing lets a user state an offset directly, so a clock outside the table cannot be reached from the command line at all.

The zone side is moving elsewhere. The zone list gains a row 71, "Other UTC offset", kept apart from kZoneTable: FindZone now checks against kZoneListCount, matches kOtherOffsetText, and ZoneListing appends that row. There is also a ParseOffset that reads "+HH:MM" or "-HH:MM" and range-checks to -12:00..+14:00. My part here is to expose that as a user flag, --offset, and to make the surrounding rules treat it like the other birth fields.

I could overload --zone to accept a raw offset string, since FindZone already parses several forms. Keeping a separate --offset is clearer, though. A bare "5:45" next to the zone index and abbreviation forms would be ambiguous, and the row-71 design pairs one row with a value that comes from elsewhere. The help should say plainly that --offset chooses zone 71, and that --zone 71 is legal but takes its offset from --offset. The check that --zone 71 without --offset is refused lives in the form-building code, not here.

For the rule tables, --offset belongs in kBirthFlags, so that --batch, --list-zones and similar modes reject it the way they reject --zone. BirthTakes does not list it, so --birth refuses it as well. That is right, because a stored birth already carries its zone. The array grows from 15 to 16 and the order sets how conflicts are named, so I'll put it right after --zone. It also belongs in kNonEmptyFlags, growing that from 12 to 13: an empty offset means nothing and must be refused, not taken as "not given". The validator hooks in exactly as --zone does, through Parses<int>(flags, "--offset", ParseOffset), so a malformed or out-of-range value fails at parse time with the parser's message. The --zone help text moves to "0-71" and mentions row 71, and --list-zones now describes 72 rows of the zone list rather than 71 time zones.

Edge cases worth keeping in mind are the bounds, where -12:00 and +14:00 are accepted and anything beyond is refused. The leading sign may be omitted, or written as U+2212, per ParseOffset's contract. --offset "" must be caught by the non-empty rule before the parser sees it. Mixing --offset with a conflicting mode must be refused, and an offset plus --zone naming some other row probably needs a look in the form code to decide which wins.

Tests should pin several things down. --list-zones must print 72 lines, the last being " 71  Other UTC offset (with --offset +HH:MM)". --offset +05:45 must produce a chart, and --offset "" must be refused. --offset +14:01 and -12:01 must be refused with the range message. --batch together with --offset must be refused as a conflict, and so must --zone 71 without --offset.